The composer now sends plain text as format=flowed and keeps that text in the Outbox copy. The message view still shows the raw flowed lines, with soft breaks and trailing blanks, so the paragraphs look chopped. Resend and Reply then pick up that broken text. Flowed text parts should show as typed, in single-part and multipart messages alike. Plain text without the parameter must stay unchanged.

The view fills its text box in two places. DisplayPart handles one part of a multipart message. ShowSinglePart handles a message whose whole body is one part. Both decode the text, turn HTML into text, or mark RTF, then set the length status. Neither reads the format=flowed parameter, so a long typed line that the composer flowed stays split across soft-broken lines. Resend and Reply take their text from this box, so the damage carries forward. I'll add a small helper that reads the flowed form from a header (FlowedFormOf) and, when it is flowed, replaces the text with UnflowText honouring delsp. I'll call it in both paths before LengthStatus, so the status counts the unflowed length.

In ShowSinglePart the helper runs only in the text/plain branch, because HTML and RTF never carry flowed soft breaks. In DisplayPart it runs after the part has been decoded, which matters for quoted-printable parts whose lines go past 998 bytes. The test should build an Outbox copy with format=flowed; delsp=no and check that it reads back exactly as typed, including a "> " line that is not a quote. The same body without the parameter should stay as sent. A quoted-printable flowed part inside multipart/mixed should show whole both on open and through ShowPart(0).